When building the NTFS tree fails, the caller only gets a null tree. It cannot tell whether there was no NTFS volume at the start sector, the file records have a size we do not read, the $MFT was unreadable, no file could be placed, or the user cancelled. So it cannot show a useful message or decide whether to try something else.

There is a second problem. If the worker thread for the build cannot start, that is silently reported the same way as every other null result.

Callers should be able to learn the reason when they want it, and existing callers should keep working unchanged.

Today `BuildNTFSTreeHere` returns nullptr from many places. These include a failed boot-sector read or a non-NTFS boot sector, a file-record size other than `kFileRecordSize`, a failed `ReadMFTInfo`, a failed `ReadAllRecords`, a cancel right after `BeginStage`, a failed link pass, and a root with no first child. The header comment lists most of these causes, but nothing tells them apart. `BuildNTFSTree` also drops the result of `RunJobWithPump`, so a thread that never started looks exactly like "no NTFS here". Cancellation checks compare callback answers against a bare -1 in several places, and the FAT builder does the same.

I want the reason to come back through an optional out-parameter, `NTFSBuildError* error`, defaulted to nullptr on both `BuildNTFSTree` and `BuildNTFSTreeHere`. The pointer return and its `[[nodiscard]]` stay as they are, and so does the rule that the caller frees the tree with `FreeTree`. Existing call sites compile untouched. Returning a result struct or a pair would force every caller to change and would muddy who owns the tree.

Inside the function I bind a reference either to the caller's variable or to a local dummy, and set it to `None` up front so a successful build always reports `None`. A small `fail` lambda records the reason and returns nullptr, which keeps each early exit to one line.

One rule in that lambda matters. If the callback says cancel at the moment of failure, the reason becomes `Cancelled` no matter what else went wrong. A read that fails because the user stopped the job should not be reported as a broken volume. This does call `CheckCancel` once more on the failure path, so I should make sure that is harmless for the callbacks in use.

I map a false result from `ReadAllRecords` and from the link pass to `Cancelled`, on the assumption that those paths only fail on cancel. `LinkByParent` visibly returns false only on a `StepBy` cancel. For `ReadAllRecords` this is probably true but still needs a look. An empty root maps to `NoFiles`.

In `BuildNTFSTree`, a false return from `RunJobWithPump` gets logged and reported as `NoThread`. A tree that was built but then found cancelled is freed and reported as `Cancelled`, overwriting the `None` the worker left behind.

Alongside this, the header gains the enum, with a short comment on most values, and an updated doc comment. I also replace the literal -1 with a named `kCallbackCancel` here and in the FAT builder so all the cancel checks read the same. Callers that want to show a specific message will need updating to pass and read the error, and that still needs a look.

Tests should pin down each reason. A sector that is not NTFS gives `NotNtfs`. A boot sector declaring a record size other than 1024 bytes gives `UnsupportedRecordSize`. An unreadable $MFT gives `NoMft`. A volume with no placeable file gives `NoFiles`. A callback that cancels during record reading or linking gives `Cancelled`, and a callback that is already cancelling when the boot sector turns out invalid also gives `Cancelled`. A good volume gives `None` and a tree. Passing no error pointer must still work on every path. The `NoThread` case needs a way to make `RunJobWithPump` fail, if the test setup allows that.